The replication status served at GET /bucket/replication gives no sign of a resync. The replicator can now rebuild the target from the source listing when there is no cursor or the cursor has left the feed's window, but operators see only the state. They need to see why the resync runs, which phase it is in, the head it took and its counts.

Today `ReplicationLink::statusJson` builds the object by hand from `ReplicationStatus`. It holds state, endpoint, bucket, keyPrefix, cursor, the lag figures, bytesSent, applied, faults and lastError, and closes after lastError. The status now has a `resyncing` flag and a `resync` progress record, and the status JSON carries neither. A resync over a large store can run for a long time, and the JSON gives no view into how it is going. I plan to add one more member, "resync", at the end. It is null when no resync runs. While one runs, it is an object holding reason, phase, head, checked, copied, rewritten, listed and deleted. The key is always present, so clients do not have to test whether it exists.

I put this in a small helper in the anonymous namespace. That keeps the long concatenation in `statusJson` readable. The strings go through `jsonText`, which quotes and escapes them. The counters go through `std::to_string`, as the other counters do. The header comment for `statusJson` needs to list the new member. A test should check the JSON both ways: null while idle, and the full object with the right values while `resyncing` is set.